When a shop's reply holds one number that a double cannot represent, such as 10^400 or 10^-400, the whole JSON reply is rejected. An order list then comes up empty and an order detail screen comes up blank. Only that one value should be lost. The rest of the reply should still show.

Today the network helpers (UploadHelper::send, parseGetBody, parsePostBody) call QJsonDocument::fromJson directly. When a literal is outside a double's range, fromJson fails with IllegalNumber and the caller gets a null reply. I'll add a parse function to the Json header that mirrors fromJson. It tries the body as-is. Only on IllegalNumber does it rescan, putting quotes around each number literal outside strings whose strtod result is non-finite or sets ERANGE, and then parses again. Every other error is passed through unchanged. Making the value a string fits the readers, which already treat unparseable text like "Infinity" as unreadable. Using it here avoids writing a separate lenient JSON parser.

Edge cases: the scanner has to skip string contents and backslash escapes. Digits inside strings must stay untouched, and in-range numbers must be copied byte for byte. All three call sites switch to the new function. The tests should check that a 1e400 amount in the order list keeps both orders visible, with that amount shown as missing. They should also check that a 401-digit amount on the detail screen blanks only its own field.